Several places build a tag field's display name by taking its "TAG" page label and chopping off the trailing character, or keep their own copy of the names. The same goes for the "Process selected: " status line. The same wording should come from one source, so the run log, plan notes, preview text and accessible names can't drift apart.

In BatchRun::NoteLosses I currently derive each field's name with QString::fromLatin1(kTagRowLabels[row]).chopped(1). That quietly assumes every label ends in exactly one character worth dropping. The same expression also sits in the run-time ask note. The preview code wraps it in a local FieldName. TagPage keeps a separate kRowNames array for the "Ask"/"Leave" accessible names. RunBatchSteps builds "Process selected: " plus ProcessCaption inline, even though the status box shows that same line when a process is chosen. The row names now come from the shared helper TagRowName, so NoteLosses should use it too. The status line should also come from one function next to ProcessCaption, and no other module should recreate the prefix.

The Tag-process leave check stays as it is. The losses messages should read exactly as before: "<name> cut to N characters (M lost)". A test should check that TagRowName gives "Song Name" through "Genre" for the six rows, matching the old chopped labels. That matters especially for row 0, where the label-derived name and the kRowNames entry might differ. The test should also check that the status line is still "Process selected: " followed by the caption for each process.